Handles from the hosted library currently go straight back to the caller. That library may pick any number, including one our own libraries also hand out, so a caller could end up holding two identical handles for different connections. When closing, the caller's handle is also overwritten with whatever the host sends back. Callers should get handles that belong to us and are unique per connection. Each call should still reach the library with the library's own handle, and closing should clear the caller's handle.

Right now the bridge's Init writes the host's answer word directly into *handle and keeps it in a std::set. SetConfig, GetConfig and Send forward the caller's number unchanged. Done erases the handle from the set and then copies answer.words[0] back into *handle. The test fake takes advantage of that: its Done adds one, and the test expects 1078 and 1006. The root problem is that the host library owns the number space, so nothing keeps its handles apart from ours. I can't fix that by checking for clashes, because the host decides its numbers. The bridge has to issue its own handles. I'll change the set to a map from our handle to the library's handle, with our numbers counted up from a base of 0xB1318001. Init stores the pair and gives the caller our number. SetConfig, GetConfig and Send translate through the map before pushing the word into the frame.

Done needs the most care. An unknown handle should return BadHandle instead of reaching the host. A known handle sends the library's number and drops the map entry. Because the caller's handle is ours, I won't copy the host's word back. I'll zero *handle only when the host reports it cleared its handle, or when the host has ended. The fake's Done should record op 5 with the handle it receives and zero it. The test should check three things. SetConfig still records 1077. A second InitUdp returns a different handle. Done records {5, 1077} and leaves the caller's handle at 0. The old checks against the host's raw numbers go away.